Every refresh of a schedule page rebuilds its grid and re-fits all the columns, even when the day's cells have not changed. A change somewhere else, such as a date or the date control being shown or hidden, costs a full re-fit and can disturb the layout. The grid should be redone only when the day's cells actually differ from what is on screen.

Right now SchedulePage::Refresh always calls model_->Refresh() and FitColumns(), then syncs the date control and its visibility from the workstation. Refresh has to run for any change because it covers all three pieces, so the cell part gets redone even when only the date or the control's visibility moved. I could make callers say what changed, but that spreads knowledge across every call site. It is simpler for the page to remember the day it last rendered and compare it with ws_.Day(kind_).

For that I keep a std::optional<DaySchedule> member, shown_day_, in the header, which also needs the day_schedule header and <optional>. I compare cell by cell over kColumns and kRows using Cell(c, r), so the check depends only on cell contents and not on any equality operator the type may or may not have. The empty optional makes the very first Refresh always fit. I store the copy only after re-fitting. The date and visibility syncing still run on every call. A test should confirm that changing one cell triggers a re-fit, that a date-only change leaves the column widths alone, and that the first refresh fits.